The presentation test has no way to cover inputs that hold a track the tool does not carry, such as a codec it does not support or a second track of one kind. For such an input, the test still compares every output with the input's full set of tracks. It also asks GStreamer to decode streams it cannot decode here. These inputs should be testable too. Each case should name the tracks to be left out. The test should then check that every output drops those tracks and that the console names each one. Readers should only be checked on codecs they can decode.

Today EverySampleAsTheInputShowsIt reads the input presentation as a const value, converts it, and holds each output up against that whole input. If an input has a track the tool drops, for example a stream in a codec it does not support, or a second audio track, the comparison fails even when the tool behaves correctly. Nothing in the test checks that such a drop is reported either. Separately, expectReadersAgree assumes that GStreamer decodes any video as H.264 and any audio as MP3 or AAC. For other codecs the frame counts come out wrong or the pipeline fails.

I'll give InputMaker a leftOut list of track IDs, empty by default. After a successful run, the test loops over it. For each ID it asserts that the input really has that track, so a mistyped ID fails loudly instead of passing vacuously. It then expects the console to contain "(track ID N)". Last, it removes the track from the input with a leaveOut helper that uses std::remove_if and erase, which is why the includes gain <algorithm>. The input must therefore stop being const. Trimming the expected presentation is better than teaching each comparison to skip IDs: every later check, flat or split, then sees the right expectation with no further change. Matching only the track-ID fragment keeps the console check loose enough that the message wording can change without breaking it.

For the readers, the media tools helper gets a decoderOf function that picks the decoder by the codec ffprobe names. Video maps to avdec_h263 or avdec_h264. Audio maps to mpegaudioparse with avdec_mp3 for MP3, an empty string for Nellymoser, and AAC otherwise. A new gstreamerDecodes function returns false when the decoder string is empty, and otherwise asks gst-inspect-1.0 whether the last element of the pipeline is installed. The GStreamer checks in expectReadersAgree then run only when there are shown samples of that kind and gstreamerDecodes says yes. The ffprobe strict check stays unconditional.

A few edge cases matter. An output can still hold audio in a codec that GStreamer's demuxer links to no decoder, so that has to be skipped rather than counted as zero frames. The first stream of a kind decides the decoder, which fits because the second track of a kind is the one that gets dropped. The test should pin down three things: each listed ID exists in the input, the console names it, and the outputs match the trimmed input exactly. The input makers that produce such files still need their leftOut IDs filled in.